The frequency keys screen and the frequency ban list screen each carry their own copy of the same batch logic. When the user ticks rows and confirms, that logic sends one call per ticked entry, chaining each step off the previous reply, and then reloads the list and hides the toolbar. The channel admins screen keeps its own fetching flag for the same purpose. Because the copies are kept by hand, they can drift apart. The batch-then-reload behaviour should live in one shared place in the tick-list base, so every tick-list screen behaves the same.

Today MyFrequencyKeysViewController keeps a `fetching` flag. When the flag is set, rpcMakeRequest asks for the participant keys. When it is not set and `ticked` is non-empty, it sends returnFrequencyKey for the first ticked frequency and removes that tick once the call is sent. When nothing is ticked, it dismisses the bridge, sets `fetching` back to true, restarts the request and hides the toolbar. If a call is not sent, the overlay is dismissed. The done handler re-enters rpcMakeRequest while the screen is not fetching, and handles the list reply only when it is. FrequencyBanListViewController holds the same machine, line for line, and ChannelAdminsViewController has its own `fetchingValue` flag.

I plan to move this state machine into TickListViewController, which already owns `ticked`, startRequest and the action bar. A `loading` flag will default to true, so the first request is a load, and a batchStep will take two callbacks: one for the load and one for the call on a single ticked key. Each callback returns whether its call was sent. batchStepDone will report whether a reply belongs to a batch step and, if so, drive the next step. startBatch will clear `loading` and start the request. I prefer callbacks to a pair of virtual methods. The service calls capture `requestBridge` and its notificationCallback, and lambdas keep each subclass's RPC code local while the control flow stays in one place.

The subclasses then become thin. alertAnswered, for index 1, and removeBans will call startBatch. rpcMakeRequest will pass the two lambdas. The done handlers will return early when batchStepDone says the reply was a batch step. ChannelAdmins will use `loading` instead of `fetchingValue` and drop its constructor assignment, because the default covers it. The header declarations for `fetching` and `fetchingValue` probably need to go as well. The edge cases are an unsent call, which must still dismiss the overlay and must not drop the tick, and an empty tick set, which goes straight to a reload. A test should pin down that N ticks produce N calls and then exactly one reload, that ticks are removed only once their call is sent, and that the toolbar hides after the batch.